The fault-handling overview at the top of this file contradicts itself. Its opening sentence says every handled signal except SIGTERM and SIGHUP ends the process through the fault handler. The signal table below it shows that SIGINT only requests an interrupt, and that SIGALRM, SIGUSR1, the real-time signals and others end quietly by the signal itself. Readers should get one consistent account of which signals reach the fault handler and which do not.

The header says every handled signal but SIGTERM and SIGHUP goes through the handler passed to install_fatal_handlers. The table further down disagrees in two places. SIGINT has no number and only asks for an interrupt. A whole group of signals (SIGTERM, SIGHUP, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time ones) ends the process by the signal itself through process_end_by_signal. So the opening sentence is simply wrong, and a reader who trusts it will misjudge SIGINT and most of that group.

I won't list every signal again in the opening sentence. Instead I'll give the group a name, "the quiet ends", use that name in both places, and keep the full membership only in the table. I'll also say the group is the signals whose default action ends the process without a core. That is what separates it from SIGQUIT, SIGSYS, SIGXCPU and SIGXFSZ, which end with a core by default and here map to 99. Without that qualifier, "default action ends the process" would seem to cover them too.

This is a comment-only change. I should still check that the code installing handlers treats exactly these signals as quiet ends and SIGINT as an interrupt, so the words match the behaviour. A test worth having, if none exists, checks that SIGUSR1 ends the process by the signal while SIGQUIT reports 99.